The stored month key (year × 16 + month) is unpacked by hand with shifts and masks wherever a month is shown: in the month-change dialog title label and in the month-change messages. This is error-prone and repeated. Reading it should go through one typed month key, and the sentence wording "<month> <year> года" should be produced in one place.

Right now the CChgRepPerDlg constructor builds its label from newMonthKey & 15 and newMonthKey >> 4. The same unpacking appears in the question text, the refusal and stop texts, the archive folder name, the calendar note and the database mismatch text. A local NextMonthKey also redoes the December-to-January wrap. All of these repeat the bit layout. I want every caller to go through kalvor::MonthKey::of, with year() and month(), and next() to replace NextMonthKey.

The lowercase form for use inside a sentence moves into a shared MonthOfYearText. The dialog label stays as it is: it uses the capitalised MonthName. So here I only swap the bit arithmetic for key.month() and key.year() and keep the format string. Tests should fix that 32419 reads as "март 2026 года" and that December 2026's next() reads as January 2027.